The --find output prints one hit per line as the archive's path, a tab, then the stored name. A stored name or folder name containing a line break or a tab breaks that shape. One hit spreads over two lines or gains a third field. A forged name can then look like a separate hit, and the find window that reads this output misreads it too. Each hit should stay on one line with exactly two fields, and both fields should read back to the exact original bytes. Ordinary names, including DOS names with backslashes, should print unchanged.

Today the find command writes each hit as the display name, a tab, the hit's text, and a newline. Both pieces are raw bytes. Messages on standard error are built the same way, with the name, a colon and the problem. Nothing stops a name from carrying '\n' or '\t'. Then the line-oriented output is ambiguous, and the find box, which splits each line at the first tab, trusts what it gets.

I want a field encoding that leaves almost everything alone. Escaping every backslash would mangle DOS names like DOCS\GAME.EXE, which are common in these archives. So I quote only when needed. A text holding a control character (below 0x20, or 0x7F) is printed in shell $'...' form, with \\, \', \t, \n, \r and three-digit octal for the other control bytes. A text that already begins with $' is quoted as well, so decoding stays unambiguous. I add this as HitField, plus an inverse HitFieldText. I declare both in the find command's header so the GUI can use the decoder, rather than writing a second parser there. Bytes at 0x80 and above pass through untouched, so UTF-8 and local encodings survive.

Beyond the hit lines, every place that prints a display name or inner-archive name to the messages should go through the same encoder. That covers the not-listable notice, sink problems, member-archive failures, listing errors and out of memory. FindBox::ReadHits has to decode both fields. The archive path is decoded with QFile::decodeName, since it is a file path. The entry name probably stays UTF-8.

The test should build a folder whose name holds a newline, with a zip inside it. The zip stores three names: one with an embedded newline and tab that imitates a second hit, one with a tab, and a DOS name. The test runs --find and checks for exactly three lines of two fields, and that each field decodes to the original. It also pins the exact quoted first line and the DOS line, whose name stays unquoted. Finally it round-trips every byte from 1 to 255, a plain text that looks quoted ($'x'), and a text with a quote and backslashes. That last one must print unchanged, because it holds no control character and does not begin with $'.